Snapstamp's usage text tells people to read "the README.md file that comes with Snapstamp", but installed copies now ship a man page and may not include the README. The help should point at `man snapstamp` first, with README.md in the sources as the fallback. The version output should come from one shared place instead of being assembled here.

Right now `ShowUsage` prints a documentation line pointing only at the bundled README.md. `HelpOrVersion` prints the version by pasting the literal "snapstamp " onto the `SNAPSTAMP_VERSION` macro, so this file builds its own copy of the version string. I'm rewording the documentation line to "man snapstamp, or README.md in the sources". For the version, I'm switching to a `VersionLine` from `app/Version.h` so the text is defined once and anything else that prints the version, probably the man page build, shows the same words. I'm keeping the string out of this file rather than adjusting the concatenation here.

The usage text is duplicated: another file has a `Usage` constant that a test probably compares against `ShowUsage` output. That copy has to get the same wording or the comparison breaks. Tests should pin the new documentation line. They should also check that the version option prints `VersionLine` exactly and returns 0. I still need to check that `VersionLine` carries the program name the old output had.